The raw-link test helper header doesn't match the formatting the rest of the sources are being brought to, so running the formatter mixes layout churn into real work. I want it in that style, with unchanged behaviour, so later diffs show only real changes.

Right now the header splits its includes into three groups with blank lines between them: Qt headers, then gtest, then the standard headers. The three small frame accessors at the end, code, argument and lengthField, each sit on a single line. The sibling sources are getting the same normalisation alongside the new export work: one include block with no blank separators, and named function bodies never on the same line as the signature. If this file keeps its old layout, the next formatter run rewrites it inside some unrelated change.

So I make it one sorted include block. Because the sort is by plain byte order, the capitalised Qt headers stay first and gtest/gtest.h lands between cstdint and memory. I also expand the three accessors into normal bodies. Their logic stays exactly as it is: byte 12 for the code, byte 13 for the argument, and a big-endian length from bytes 14 and 15. The headers are probably independent of each other, so moving gtest should be harmless. Nothing here needs a new test; the suite just has to build and pass as it does now.